The calculator's tests still talk to the old interface for handing it a run's draws. That interface took a lottery flag and a list as two separate arguments, and its query asked whether the draws were "held". The calculator now gets its draws in one of two ways. Either it reads the selected lottery's own draw file, or it takes one draws value handed in. It no longer carries a configurable draw file name. The tests need to follow this, so they keep pinning the same behaviour through the new entry points and still compile.

Today the tests call holdDraws(false, list) and check drawsHeld(). One backtest supplies a second set of draws differently: it writes "other.txt" into the test folder and points range.drawFileName at it. The header now drops drawFileName from DrawRange. The reading path goes through ReadCalculatorDraws keyed only by range.lotteryIsP3. So a second calculator can no longer be aimed at a different file. The only way to give it other draws is to hand them in as a CalculatorDraws value through useDraws, and drawsHandedIn() replaces drawsHeld().

In the held-draws test I switch to useDraws({false, held.draws()}) and drawsHandedIn(). Every other expectation stays as it is: the lines are the first 37 draws, the range is 0..36, and selectLottery(false) goes back to the file and reports an error when the file is gone. In the backtest I stop writing other.txt. Instead I build the other calculator's draws from MixedHistory(121).mid(1) with testsupport::HistoryOf(..., "2020").draws() and hand them in with useDraws, asserting it succeeds.

Handing in the draws in place of writing a second file keeps what the test proves. The other calculator still works on different draws, so its report lines must differ from the unchanged ones. And c, reading HAO.TXT, still reads the file only once as each run starts. The later run then matches other's lines once the file holds those draws. I keep EXPECT_FALSE(drawsHandedIn()) on c, because c never had draws handed in and must keep reading its file. HistoryOf's exact use with a year string still needs a look against testsupport, so that its draws() match what DrawFileBytes would have produced for the same numbers.